The Utilities tab is a plain widget, so the main window cannot treat it like the other tab pages when a tab is shown or hidden. The page also has no way to end the program after an operation that replaces the database files. It should act as a normal tab page and be able to close the main window and exit once such an operation finishes.

Today PaginaUtilita derives straight from QWidget. It holds the Messaggi reference, the Percorsi set through impostaPercorsi, the printer label and the charity-organisation group. Other tabs probably derive from PaginaScheda, which seems to declare Mostra and Nascondi as virtuals the main window calls when tabs change. I am moving the page onto PaginaScheda, passing the parent through its constructor, and giving it empty Mostra and Nascondi bodies for now. The page has nothing to refresh yet, but it has to exist in the same shape as the other tabs.

For ending the program, I am not including TfrmMain or passing a pointer back into the page. Instead I store a std::function that TfrmMain sets through impostaTermina with a lambda calling its own Termina, right after impostaPercorsi. That keeps the page free of any link to the main window. The callback is empty until it is set, so any future caller must check it before invoking. A test should confirm that the page counts as a PaginaScheda and that the stored callback reaches Termina.